Today every caller of Base64streambuf::decodeStep has to pass the vector decoder and a separate bad-character flag alongside the Decoding state, and keep them in step by hand. The vector loop choice and the stop-on-bad result should travel with the decoding state, so callers and tests pass only the state.

Right now decodeStep takes a Decoding& plus two extra arguments: a VectorDecode and a bool& bad. The streambuf keeps its own vector_ member next to decoding_, and step() declares a local bad before every call. The test does the same, picking either vectorDecoder(Charset::Base64) or null on each piece and reading its own flag. The vector choice is fixed for the life of a decode, and bad is a result of the step, so both really belong to the state. I'm moving them into Decoding as vector (defaulting to null) and bad (defaulting to false), dropping vector_, and setting decoding_.vector in the constructor body.

There is one catch. bad is no longer a fresh local on each call, so step() has to clear decoding_.bad before it calls decodeStep and read it back afterwards. decodeStep only sets the flag when it stops before a bad character, so a stale true would otherwise carry into later steps. The header comment on decodeStep needs updating too. In the test I set state.vector once before the piece loop and assert state.bad is false after each piece. The test is still worth keeping, as it checks both paths and piece sizes and that the group carries across pieces.